The events component on the view controller still exposes its fields directly: lastGoToCdmID, eventCache, the cdm sphere, component-object, node and path lists. Tests and other parts of the code reach in and read or write them at will. The card component already keeps its fields behind a read-only view plus a separate mutable view for tests. The events component should follow that same pattern, so that it owns its state and outside code cannot quietly change it. Existing tests should keep checking the same behaviour through the new access path.

Right now `vc->events` holds its state as plain public members. The network-error retry test sets `lastGoToCdmID`, fills `cdmShapeSphere`, sets a latitude on it and fills `cdmComponentObject` with handles from `globeCamera.theViewC`. The camera and AR tests push into `cdmNodes`, `cdmSatPathLine`, `eventCache` and the other lists in the same direct way. The card component already hides its fields: tests write through `card.stateForTest()` and read through `card.state()`. The events component is the odd one out, so any caller can change its lists without going through it.

I'm moving the events fields into a state struct that has the same two accessors. `state()` gives read access and `stateForTest()` gives mutable access. I'm copying the card's naming exactly rather than making up new getters for each field, because the tests already use that idiom and reviewers will recognise it. In the tests the rule is: seeding and mutating go through `stateForTest()`, and every expectation and read goes through `state()`. Some reads call methods on what they get back, like `cdmNodes[e]->removeFromParent()` or setting `->position`. Those still work through `state()` because the lists hold node handles, and a const vector still hands back the pointer, which can be dereferenced to change the node itself. The retry test builds the handle it passes to `cdmComponentObject.assign` from `state().cdmShapeSphere[0]`, which it has just written through `stateForTest()`. That order is fine.

Production code also touches these fields. The clearing in `globeCamera.clearPathObjects`, the AR placement in `sky.placeArEventNode`, and the retry reset that sets `lastGoToCdmID` to -1 and unplaces the spheres all need a look. They should probably move into methods on the events component instead of reaching into `stateForTest()`. I'll check every one of them so none of them ends up relying on the test hook.

The tests must pin down that the behaviour is unchanged. After a retry, `lastGoToCdmID` is -1 and the kept spheres stay at size 2 with latitude 0. `clearPathObjects(1)` empties the path lists, while `cdmNodes` and `cdmComponentObject` keep length 2 and the spheres go back to longitude 0. AR still shows only the placed event node, and the arrow aims at `cdmNodes[e]` when `lastGoToCdmID` points at it.